On POSIX, a rewrite batch cannot keep the original of each file it replaces in a journal of the file services' undo store, so rewrites made through it cannot be undone. Batches started once the undo store exists should be able to keep originals in that store's journal.

Today `startRewrites` builds a `PosixRewriteBatch` from the top folder alone, so the batch has no way to reach the undo store. The store is made lazily in `undoStore()` under `std::call_once`. I want the batch to get the concrete `PosixUndoStore`, so I am narrowing `m_undoStore` to that type. With only a forward declaration in the header, the destructor must be defined out of line where the type is complete. I am also passing the in-place records folder. I won't have `startRewrites` call `undoStore()`, because that would force the store and its folder into being for every batch, even when nobody uses undo.

Instead, `undoStore()` publishes the pointer into an atomic `m_madeStore` once it has made the store, and `startRewrites` loads it. `startRewrites` may run on another thread while `call_once` is in progress, so the pointer has to be atomic. A batch started before the store exists gets a null pointer and must decline to keep originals. The batch code still needs a look to confirm it handles null that way. Tests should pin both cases: a batch started before `undoStore()` refuses, and one started afterwards journals into that same store.